The output commands (about box, web page, help, rebuilding the history from archives) put up their message boxes themselves, in the middle of running. The window has no single place that decides how a command's result is presented, and anything announced after a background job does not reach the window the same way. Each command should instead hand back what it came to, boxes included, and the window should show that. The output tests must keep checking the same texts, titles, icon flags and counts, now read from what the window would show.

Today these tests call a command such as `m_ws->units().output.aPropos()`, `site()`, `aide()` or `m_ws->construireHistorique()` and then inspect `m_ui.messages`. That only works because the command calls `message` or `information` on the scripted interface while it runs. The window matches this: apart from the `showOutcome` fallback for refusals, `MainWindow` mostly ignores the result. Once commands stop calling those two methods and return their boxes in a `CommandOutcome`, `messages` stays empty and every assertion here that expects a box fails, even though the command behaved correctly.

The window is being changed to pass each returned outcome to an outcome view. It does this for menu handlers, `startUp` and `exitSave`, and it also listens to the workspace's `ended` signal for outcomes that arrive after a job or from the export step. The scripted interface now also acts as that view. Its `show` appends every box to `messages` in order, and `watch` connects to `ended`. So in this file I wrap every command call in `m_ui.show(...)` and call `m_ui.watch(*m_ws)` wherever a `Workspace` is built. That means `make()` and the local rebuild with `readOnlySettings` in the web-page test. `start()` also shows the outcome of `startUp()` before clearing the messages, so the start-up notices never leak into the later checks.

I could instead assert on `outcome.boxes()` directly at each call site. Routing through the same path the window uses keeps `onlyMessage()` and every existing expectation unchanged, and it means the tests exercise what a user would see, including outcomes announced late. Leaving the old `message` path in place for tests only would hide exactly the regression this move is meant to catch.

`watch` matters beyond convenience. The history unit is given an announce callback that returns false when nothing is connected to `ended`. Without the connection, the workspace probably behaves differently for the rebuild, so a test that forgets `watch` could pass or fail for the wrong reason. Forgetting it on the second `Workspace` in the web-page test would be easy to miss, which is why it goes right after the construction.

There are some edge cases. A cancelled file dialog must still produce no box, and the check that `messages` is empty and `confirmTexts` still has two entries covers that. A command whose box is both returned and announced would show up twice, and the `ASSERT_EQ(m_ui.messages.size(), 1u)` checks pin the count. The `information` flag must survive the trip, with the about box marked as information and the offline notice not. Questions still go through `confirm` on the interface, so `confirmAnswers`, `duringQuestion` and the "folder left free while it asks" check keep working as before. The stopped-build case still expects "Construction interrompue : rien n'a été écrit." with the progress bar hidden.

Other code has to follow. Every other test file that drives commands needs the same wrapping. Helpers such as `reload` and `periodeEtude` await a job and return its outcome. `MainWindow` gains the view in its constructor and drops `showOutcome`, and `main` has to supply a real view that turns boxes into dialogs. I still need to check the units whose constructors lose `m_ui`, such as `EntryCommands` and `ForecastCommands`, to make sure none of them still reaches for the interface to show a box.